On smaller windows a tall cover in the picture panel gets covered. At 1600×750, for example, the thumbnail strip and the buttons below it (previous, next, play) sit over the lower part of the big picture, whether three or six thumbnails are shown. The picture should always fit in the space the page leaves it, above the thumbnails and buttons, at any window size. It should keep its proportions and still obey the height limit from the settings. The message shown when a picture cannot be read should also be a clear sentence in Russian, like the other messages.

Right now ShowArtProc reads the image once and works out a height with ArtHeight from the edtArtHeight limit and the image size. It then calls setFixedHeight(h) on the label and sets a pixmap scaled to ArtLayoutWidth by h, keeping the ratio only when chkArtProp is checked. The fixed height is the cause of the overlap. It forces the label to a size the layout may not have room for in a short window, and the thumbnail strip and buttons end up drawn over the picture. The size is also decided only once, so nothing changes when the window is resized or the strip goes from three to six places.

I will stop forcing a height on the label. Instead I keep the decoded QImage on the label as a property and let one routine size the pixmap. That routine starts from the box the height rule gives (ArtLayoutWidth by h). If the label is visible and its contentsRect has a non-empty size that the box exceeds in either direction, it shrinks the box into that room with the ratio kept, and never lets it go below 1×1. Then it scales the image into the box with the mode chkArtProp picks. It only ever shrinks, so the settings limit stays the upper bound. Before the window is shown there is nothing to measure, so the rule alone applies, which matches today's behaviour for an unshown form.

To size the picture again, I install an event filter on the art label itself that reacts to Resize and Show. Watching the form's resize would miss the case where the label changes size without the window changing, such as when the strip is shown. Filtering on the label catches both. I reject setScaledContents, because it would stretch the picture to the label and ignore both the proportions and the height rule. One risk is a relayout loop, since setting a pixmap can change the size hint. But the pixmap is never larger than the room it was measured in, so it should probably settle. The filter returns false so the label still handles its own events.

Keeping the source image on the label adds a duty. Every place that clears the label must also drop the stored image, or a later resize would bring back a stale picture. That covers the missing-file and unreadable branches in ShowArtProc, CleanImages and DeleteImg, so I will route them all through one small clearing helper. The unreadable-file error becomes "не удалось показать картинку %1 (%2)" with the file and the reader's error, in line with the Russian messages elsewhere.

For tests, the existing height test checks maximumHeight on the label. That no longer means anything without a fixed height, so that check goes. The pixmap height must still equal the expected value for each limit, since that form is not laid out on screen.

I also need a new test that pins down the real complaint. It uses a tall cover with a framed border, shown at several window sizes (1600×750, 1680×1050, 1920×1200) with both three and six thumbnail places, and selected by a real click on the row. The test checks that the bottom of the pixmap stays at or above the top of the first visible thumbnail or button, that the strip contents are correct, and that the proportions are kept while the picture is as large as the room and the height rule allow.